The acquisition state machine's step functions (the trigger, process, run and abort handlers, and the edge search) each take the whole session object. They can reach any part of it, so nothing says what the machine actually reads or changes. That makes the machine hard to reason about and hard to test apart from the session. I want the machine to work on a narrower view of a session: what it reads of the configuration and settings, and the parts it drives. The observable behaviour must not change, and every existing trigger test must still pass with the same expectations.

Today the acquisition entry points take a session_info pointer: resample_state_wf_trigger(s), find_trigger_edge(s, &time, &rpm), resample_state_process(s, call), run_resample_state(s, call), abort_resample_state(s) and clean_trigger_queue(s). session_info is the composition of every part of a session: configuration, settings, the acquisition state and trigger queue, the clock, the records, the error log and more. Any handler can touch any of it, and the signatures give no hint of which parts a step depends on. The diagnostics are tied to the session the same way, since trace takes a session and prints a bare string name.

The need is a declared boundary. I plan a machine value built from a session by a single function, machine_of(s), declared next to find_session. It holds a copy of the configuration and settings the machine reads, plus references to the parts it drives. Every state handler then takes that value instead of the session. I could leave the session pointer in place and just be careful, but nothing would enforce that. Passing each part as its own argument would make signatures unwieldy across a whole family of handlers. One view type keeps calls short and still narrows what a handler can see.

clean_trigger_queue needs far less than the machine. It works on the trigger ring and decides whether to trace, so it should take s->acq.triggers and s->cfg.debug_flags directly. The same thinking applies to the other things the machine needs from the session. The error log type and its capacity move into a common header, and the acquisition header becomes an include of the session header, so the machine can post codes without depending on session_info. Tracing moves to a trace_event enum handled by a shared trace_event_line, which the tach code uses through its bank's debug flags. api_process builds the machine once before its step loop and passes it to run_resample_state each time. api_abort passes machine_of(s) to abort_resample_state. record_job_of should take the machine too.

The subtle edge is copying versus referencing. The configuration and settings are copied, so a view built before the loop in api_process holds values from that moment. That is fine only if nothing changes them during a process call, which is probably true but still needs a look. The acquisition state, triggers, clock and records must be references, because the handlers mutate them and callers read the results back through the session. If any of them were copied by mistake, state changes would silently vanish, for example the return to idle after a failure.

While I am changing these signatures, process_trigger's result becomes richer. It returns a record_result with an outcome (written, no_room, wait_for_samples, dropped_and_reported and so on), a code and a data-gone flag, instead of a bare code. The record bench keeps the code as its return value and stores the full result for checks.

The trigger tests change only at the call sites: each call passes naro::machine_of(s) where it passed s, and the backlog test passes the trigger ring and debug flags to clean_trigger_queue. Their expectations stay as they are. TriggerQueueFailure matters most here. It asserts that s->acq.state is 0 after run_resample_state reports failed, which pins down that the view writes through to the session's own acquisition state. TriggerDrop's checks on queued errors and an empty trigger queue pin down the same thing for the error log and the trigger ring.